A module's stage in a run (selected, not selected or in use, nothing to do) is held as a bare int compared against 1, 0 and 2 all over the updater. The states should have names, so that reading or writing a module's stage cannot quietly use a wrong number.

Today TProg::ActSuccess is an int. Its meaning lives in one comment: 1 is selected, 0 is not selected or in use, 2 is nothing to do. AutoUpdate skips every module whose value is not 1, and when InstallModule reports ProgramInUse it sets the value to 0. TWizard::Install does the same thing. Any typo or stray integer still compiles. I'll add a scoped enum TActSuccess with NotSelected, Selected and UpToDate. Its underlying type is std::int8_t, because the configuration stores the stage as a signed 8-bit number. A plain enum or named constants would still let ints slip in, so I'm not using them.

The edge case is a configuration value outside 0–2. The loader casts the low byte through int8_t into the enum and keeps the value as it is. No pass treats it as Selected, and SaveToINI writes it back as 1 because it is not NotSelected. The loader, SaveToINI, both install loops and every test that assigns or compares ActSuccess need updating. Tests should pin Selected and NotSelected after the dialog and after a program-in-use failure.